The benchmark driver keeps three separate definitions of a table line: its own row, the report benchmark's row and the Find dialog's row. They carry the same fields, but one calls the engine-alone time "plain" and another calls it "beside". Every place that gathers results has to copy each field across by hand, and any new field would have to be added in three places. One row shape for the whole table is wanted, so results can be passed straight through.

Today the driver has its own struct Row with what, rows, ours, plain, target and met. The report header declares bench::ReportRow and the Find header declares bench::FindRow. They have the same layout, except that FindRow names the engine-alone time "beside". Because these are three distinct types, run() has to rebuild each result in a braced initializer, in both the reports-only and find-only branches and again after getrusage at the end. Each of those copies maps r.plain or r.beside into the driver's plain slot by position. That is repeated, brittle code, and any field added later must be kept in step in three declarations.

I'll put one struct in a bench TableRow header. ReportRow and FindRow become aliases of it, and the driver's Row becomes an alias too. Each alias keeps its old name, so the call sites of reportRows and findDialogRows probably compile unchanged. The Find header keeps a short note saying that its second time is the engine alone beside us. With one type, the loops can take each row by non-const reference and move it into addRow, which drops the field-by-field copy and also saves the QString copies. I'll prefer aliases over converting constructors or a shared base class, because the fields really are the same.

The field that was named "beside" goes away, so anything else reading FindRow::beside has to switch to the shared name. The rest of the project still needs a look for that. Tests should check that find and report rows still appear in the printed table with their engine time in the same column as before.